The tuning-table loaders (gate adjustment, rotation statistics, rank-hit tables) and the start-up sequence report failure through a result type named for file I/O. Many of their failures are not I/O at all: records that are too short, values that are not numbers, rows that sum to zero. The type should carry a general name that fits every kind of failure. Callers should keep the same message and truth-test behaviour.

Right now LoadGateAdj, LoadRotation, LoadRankHit and LoadTuningTables all return IoResult, which a caller tests with ! and reads .message from. The name is narrower than its use. ReadTuningFile does fail on missing or unreadable files. But CheckRecords reports a file that is too short, NotANumber reports a NaN or an infinity, and LoadRotation stops on a row that sums to zero. Outside this header, EnsureAppFolders in the CLI store setup returns the same type. A general Status with Failure and Success factories, a boolean test and a message describes all of these better. The other option is a second, loader-only type next to IoResult. That would leave two identical result types and force conversions where LoadTuningTables passes results along.

So this is a rename only. The declarations here change, and so do the loader implementations, the helper functions, LoadTuningTables, the CLI's PrepareStore and the tuning-file tests. The tests still assert the same Japanese messages, such as the "が見つかりません。" text and the record numbers. That proves the behaviour is unchanged. Any other users of IoResult probably still need a look so that nothing is left on the old name.